A self-deleting window that holds another window as a member, as the slide-show preview holds its movie player, can be deleted while a handler of that member is still running. If the member's handler destroys the owner's window, or the owner's parent, the owner deletes itself right away. That frees the member in the middle of its own handler, and the handler and the dispatch around it then run on in freed memory. Such an owner should be deleted only once the member's handler has returned. When no handler is running, deletion should stay immediate, as it is today.

Today `CWnd::Dispatch` counts nested handler calls in `m_dispatchDepth`. When `WM_NCDESTROY` arrives while a handler of the same object is on the stack, it sets `m_finishPending`. `PostNcDestroy` then runs only when the outermost frame returns, with depth back at zero. That covers one case only: a window destroyed from inside one of its own handlers. The guard is per object, so it cannot see a handler of some other object.

The case that breaks is an owner with a member window that is a child of it. The member's handler calls `DestroyWindow` on the owner, or on the owner's parent. The owner then gets `WM_NCDESTROY` with its own depth at zero, so `PostNcDestroy` runs at once and `delete this` frees the embedded member. The member's handler is still on the stack. When it goes on, and when the member's `Dispatch` unwinds its depth and its pending flag, it writes into that freed memory. In the slide show this can happen while the player waits for its graph and serves messages. The owner has to be able to say: "delete me once no handler of this member is running".

I'll give `CWnd` a method, `AfterHandlers(action)`. If the window is inside a handler, it queues the action; if not, it runs the action at once, and an empty action is ignored. `Dispatch` then reuses its existing outermost-return point. Once depth is back to zero, it takes both the finish flag and the queued actions off the object with `std::exchange`. It runs `PostNcDestroy` first and the actions after it. Either step may free the object, so nothing may read a member once they start. Once the queue is moved into a local vector, an action that deletes the object is harmless.

I could have the owner inspect the member's depth itself, or post a message to delete later. Inspecting the depth still leaves the question of who acts when the handler ends. Posting a message depends on the message loop and makes the moment of deletion loose. Hanging deferred work on the object whose handler is running puts the decision exactly where the frame ends, and keeps it synchronous.

There are some edge cases. When the parent is destroyed with no handler running, the owner is deleted at once, so nothing changes there. When the owner's own window is destroyed from the member's handler, the member's `WM_NCDESTROY` comes nested within its own handler. So at its outermost return its `PostNcDestroy` runs first and the owner's deletion after it. The owner is deleted exactly once either way. Other code also needs the change: the self-deleting preview (`CDrawWnd`) should route its deletion through its player this way, probably through the virtual `Player()` so a subclass's player counts. Other self-owned windows with member windows still need a look.

The framework test should use a poisoned owner holding a member whose handler destroys a given window and records an event. It should cover three cases: the owner's window from the member's handler, the owner's parent from the member's handler, and the parent with no handler running. It should check that both windows are gone, that "member's handler returns" comes before "deleted" (or only "deleted" in the last case), and that exactly one deletion happens. It should also check that the freed bytes stay poisoned, meaning nothing wrote to them after deletion. A slide-show test should check the same for the preview and its movie player.